Callers of the losses query cannot tell how many records a sink dropped while it was still running, for example when it stayed full or offline too long and a drain gave up on them. Only reset discards and exit leftovers are reported today. They need that running loss counted and returned too, without breaking callers built against the older, smaller structure.

sK3C_Losses today carries uSize, uDiscarded and uExit_Left and is asserted to be 12 bytes. uExit_Left's comment says it covers records left when the exit time-out ended a sink whose server was away. Records a drain abandons mid-run, when the rings stay full or the sink stays offline, go nowhere. I'm adding a uDropped field after uExit_Left, so the size assertion becomes 16. Because uSize leads, callers can tell which version they hold. Appending at the end rather than reordering keeps the older offsets, and I assert that uExit_Left stays at offset 8 so nobody inserts a field in front of it. I'm also widening uExit_Left's comment to cover any sink timed out while it closed.

The code that fills the structure has to set the new field. The base CClient::Get_Losses probably reports the rings' abandoned count, clamped to 32 bits. Any reader that fills fields from uSize needs checking. Tests should check that uDropped counts the refusals while the server is unreachable, and that it stays 0 when nothing is lost.